Two benchmark files each carry their own near-identical class that runs the test backend on a thread of its own. Each class starts the thread, builds and deletes the server over there, exposes its URL, and forwards a request-log clear. Only the data each one seeds differs: one account with a long project, or one project with many payments. The duplicated thread plumbing is easy to let drift and makes every new signed-in benchmark copy it again. I want the thread handling written once and shared by the benchmarks, with each benchmark describing only the backend data it needs.

Today the editor save benchmarks define a class, BackendThread, that owns a QThread and a QObject moved onto it. Through blocking queued invokeMethod calls it creates a TestBackend there, starts it, and records baseUrl into a public url. It then seeds an account, a token and a project built from the seed Project with its id removed. The destructor deletes the server on its own thread before quitting and joining. clearRequests and stored() each wrap another blocking call. The payments benchmark has its own BackendThread with the same skeleton and different seeding. The whole thread-and-server lifecycle is written twice, and only the seeding really differs.

I am moving that lifecycle into a shared base, BenchBackendThread, in its own header that both benchmarks include instead of TestBackend.h. Here I derive a small ProjectBackend from it. I expect the base to start the thread, create and start the server there, fill url, offer clearRequests, tear everything down on destruction, and expose an onBackend call. onBackend runs a callable with a TestBackend reference on the backend thread and blocks until it finishes. The derived constructor only seeds data inside onBackend, keeping token and projectJson as its own members. stored() becomes a one-line onBackend read of the first project.

I prefer a base with a blocking onBackend to the alternatives. Keeping two copies with a shared helper function would still duplicate the destructor ordering. Giving the base a virtual seed hook would mean calling a virtual from the base constructor, which does not reach the derived override. With onBackend, each derived constructor runs after the base is fully up, so the server exists and url is already set when seeding happens. Blocking keeps the capture-by-reference of seed and of the local project valid, as before.

A few details need checking in the header. url must remain a public QUrl member, because AccountEditor builds its client from backend.url and takes the backend by const reference. Destruction must still delete the server on its own thread before the thread quits. The derived members are destroyed before the base, which is harmless because they are plain values. The benchmarks probably still call clearRequests between iterations, so the base must provide it with the same meaning: drop the logged requests and their bodies.

Besides this file, the payments benchmark becomes PaymentsBackend on the same base, with its seeding moved into onBackend. The build probably needs the new header made visible to both benchmark targets. TestBackend.h is then reached through the base header rather than included directly. I still need to check that nothing else in either file refers to the old class name. BM_SaveSignedIn and BM_SavesMemorySignedIn change only the type they construct.

For verification, both signed-in benchmarks should start, find the editor at the client and save as before. stored() should return the saved project. Shutting down should neither hang nor crash, which exercises the teardown order. A quick test of the base could construct and destroy it and confirm that url is valid and onBackend runs on a thread other than the caller's.